The main window holds the whole registry of the program's windows and opens every other screen itself: the opening dialog, sales screen, history, credit book, settings, admin prompt, about box and shortcut help. Its source therefore depends on nearly every GUI header, and it cannot be built or tested without the full set of forms. The main window should depend only on the till it reports on. Its menu commands should be reported outward so that whatever owns the windows decides what to show. The program must still end cleanly when the main window is closed.

Right now MainWindow takes a Forms& and reaches into it everywhere. Each menu handler but the exit and the calculator calls showModal on a member of forms, such as f_abertura, f_caderneta, f_config, f_confi_impr, f_s_admin, f_about and f_atalhos, or on historico(). EncerrarSistema1Click calls forms.quit(). closeEvent reads forms.quitRequested to decide whether to accept. resumeOpenTill reads the till through forms.till and also checks forms.f_caixa->isVisible() before showing the sales screen. This explains the long include list at the top of the file. The main window is the hub that knows every other screen, so it cannot exist on its own.

I want the dependency to run the other way. The only thing the main window actually needs to read is the TillModel, for isOpen(), numberText() and the open date and time in the recovery message. So the constructor takes a TillModel&. Every menu handler but the calculator's ends in a signal emission: quitRequested, openingRequested, historyRequested, creditBookRequested, productsRequested, ticketTextsRequested, adminRequested, aboutRequested, shortcutsRequested, plus tillResumed from resumeOpenTill. A new owner object builds the data module, the till and the reports first, then the windows, and connects these signals to the showModal calls. I could instead hand the window narrower interfaces or callbacks for each screen. Signals fit Qt better, though, and they keep the main window ignorant of every window type. The includes shrink to the till model, form and messages.

The quit flag needs care. closeEvent ignores the event, runs EncerrarSistema1Click under Messages::guarded, and then accepts only if the program is now ending. Before, that state lived in forms.quitRequested. Now the main window keeps its own m_ending flag, which the owner sets through setEnding(). For the check right after the click to work, the handler connected to quitRequested must call setEnding() synchronously. A direct connection does that, but a queued connection would break closing the window. The early branch in closeEvent still accepts at once when m_ending is already set, which covers the owner closing every window during shutdown.

resumeOpenTill loses the f_caixa->isVisible() guard, because the main window can no longer see the sales window. It now returns only when the till is not open, then shows the recovery message and emits tillResumed. If that double-show protection still matters, the receiver probably has to provide it, and I should look at how the caller invokes resumeOpenTill after login.

Other parts must change with this. The header swaps the Forms forward declaration for TillModel, adds the signal block and setEnding, and replaces the forms member. Every place that constructed Forms moves to the new owner. The shell test's creation order changes because the data module and reports are now built before any window. A test should pin that order down. It should also check that closing the main window without confirming the exit leaves it open, that the exit path accepts the close, and that an open till at login leads to the sales screen.